When a campaign save is refused because a typed text holds letters the file cannot keep, the message quotes the whole campaign name or author text, or only the start of a long one. The message should instead quote the part around the lost letter, one line of ordinary size, so the author can find it.

Today Form1::SaveOK_Click finds the first box among CampainNameTXT, AutorTXT and NameField whose firstLostLetter() is set. It passes the save either the whole soldier name holding that position, from typedSoldierName, or the whole box text. The session then runs namedInMessage on it, which trims trailing blanks and keeps only the first 100 characters. A lost letter further along is never shown. A multi-line text is quoted with its line breaks.

I'll have the caller work out the quoted part, since only it knows the position. For the soldier box I call quotedSoldierName(text, *lost). For the name and author boxes I call platform::ui::quotedPart(text, *lost), which keeps the line holding the position and a window of up to QuotedLength characters around it, with "..." where the line goes on. For that call I include message_boxes.h here. CampaignSession::save then shows lostLetters as given and no longer wraps it in namedInMessage. One difference: quotedPart does not trim blanks, so a name or author line ending in blanks keeps them in the message. Tests should pin down a long author line with a lost letter past the window, a letter on the second line, and a soldier name with the letter near its end.